When a school runs several wings (sessions), two wings can each run a class with the same name. On the classes step, a class that is not offered shows only its name and "not offered". Two such rows look identical, and screen readers read both name boxes as plain "Class name". The same ambiguity shows up in the fee grid and in the seasonal-months lines. Beside each class, the user needs to see which wing it belongs to, whether or not the class is offered, so they edit and price the right one. With one wing, nothing should change.

Today SetupClassRow::follow receives the form, a multipleWings flag and the session list. It uses the sessions only to fill the session combo, which lives in the line shown while the class is offered. Once the box is unchecked, that line hides and the only thing left is the "not offered" caption, so nothing tells two same-named rows apart. The name box's accessible name never mentions the wing either.

I'll change follow to take the whole SetupState rather than the flag and the list. The row then reads multipleWings and sessions from it, and it can use state.wingOf(form) to get the session label consistently with the fee grid. The fee grid and the seasonal expander are gaining the same wing captions, so the row should take the label from the same place as the fee grid rather than working it out separately. The header then only needs a forward declaration of SetupState, and the session_form include can go. Callers of follow have to be updated to pass the state, which I still need to check.

I'll add a secondary-coloured caption after the name. It shows only when there are multiple wings and the class is not selected, because an offered class already shows its session in the combo and showing it twice would be noise. The accessible name of the name box becomes "Class name, " plus the wing when there are several wings, and stays "Class name" otherwise. The label text is set on every call, even while the label is hidden, so it never goes stale. I'll expose it as wingLabel() for tests.

Tests should check four things. With one wing the caption is hidden. With two wings, an unoffered class shows its wing. Checking the box hides the caption. The accessible name changes with the wing count.